The source tree has no consistent formatting. Some lines run past the column limit, include blocks are out of order, and some files use two-space indentation while others use four. This makes diffs noisy and reviews harder. The code should be brought into one uniform style, with no change in behaviour, so that future edits differ only where logic changes.

In this file, the call to GenerateArticles in RunGenerate is wrapped so that its arguments align under the opening parenthesis. That pushes the CliCallbacks argument onto two further lines. The static CliCommand for PreviewCommand sits on one line that runs past the column limit the rest of the tree keeps to. Nothing here is wrong logically; the layout just doesn't match what a formatter produces. I want one mechanical pass of the formatter across the project rather than hand edits. Hand edits would drift again, and a formatter pass also fixes the other files: include ordering, two-space test bodies, long help strings split at the limit.

The main risk is an accidental semantic change. Wrapping the call and splitting the brace initialiser are pure whitespace, and the arguments and their order must stay identical. Across the project, reordering includes could in principle expose a header that relies on an earlier include, so a full build and the existing tests should pass unchanged. No new test is needed.